On the General page, the table of engine services has a state column that sizes itself to whatever text it holds at the moment. At first every row reads "N/A", so the column is narrow. When the engine reports longer states, the column widens and the description column beside it shifts to the right. The layout should stay put: the state column should start wide enough for the longest state the engine can report.

The states tree in BuildEngineGroup sets ResizeToContents on its whole header. Every row is created with "N/A" in the second column, and ShowEngineState resets that column to "N/A" whenever the engine state changes. So the width follows the current text. It is small at startup and grows when a long state such as "PRB: Unable to map Dest Host" arrives, which pushes the description column sideways. I could keep ResizeToContents and seed the rows with a long placeholder, but that shows misleading text. Setting a minimum section size covers every column of the header, not just the state column, which is murkier. Making only the state section Fixed is the clear fix. I size it from the tree's own fontMetrics().horizontalAdvance of that longest string plus a small margin, so it scales with the font rather than being a pixel count. The name and description columns keep ResizeToContents.

I'm also introducing a named constant for column index 1 and using it in ShowEngineState. This keeps the fixed-size column and the column being rewritten from drifting apart. One thing to check: whether any state string elsewhere in the project is longer than the one I'm measuring. If so, that one should be measured instead. A test should check that the state section's width does not change between the initial "N/A" rows and rows showing the long state. It should also check that this width is at least the advance of that text.